The list-style subforms built on the shell form are too rigid. A row can only show or hide its "›" arrow, so a form cannot tick the currently chosen entry. A form cannot put its own widgets into the list. Changing the style, language or font size while a form is open does not carry through to it. The chosen font colour is also applied blindly, so it can vanish on a style's background. I want rows that can carry a check mark and be disabled, forms that can hold arbitrary list content, text that stays readable on any style, and open forms that follow style, language and font changes.

Today each ShellRow puts a fixed "\u203A" into m_more, and setMore only toggles that label's visibility. more() reports whether the label is not hidden. listItems deletes the rows in m_rows and builds n+1 fresh rows, each with setMore(true). Nothing else can go into the list. showForm calls retext() and then sizeAsList(). No text colour is worked out anywhere, so the form inherits whatever the application sheet gives it, regardless of the user's FNT_Color.

I'll replace the boolean with an accessory: None, More or Check. The same label shows either the arrow or a check mark. setMore and more() become thin wrappers, so existing callers keep working. I'll give m_more a minimum width of 16 so swapping between the two glyphs doesn't jostle the text. A row gets setRow(FormRow), which applies text, detail, accessory and enabled state in one call. It also sets a pointing-hand cursor only on enabled rows. To let a row carry a side widget, I'll keep the QHBoxLayout in m_layout and insert before the accessory.

On the form, I'll add clearList and appendToList. clearList removes every layout item except the closing stretch, deleting its widgets. listItems then calls clearList instead of removing only the rows it knows about, since appended widgets are not in m_rows. setRows reuses the existing rows when the count matches. It rebuilds only when the size differs, or when the layout holds anything besides those rows and the stretch. That second condition catches a list that has had foreign widgets appended. Because listItems(n) makes n+1 rows, setRows passes size minus one. An empty vector therefore yields listItems(-1), which makes no rows. Reusing rows matters because a form that re-renders on every choice shouldn't flicker or lose its scroll position.

The colour is the subtle part. I can't ask the palette for the style's colours while the form's own sheet overrides them. So applyTextColour first clears the form's sheet, polishes the form, ListBox and Label_Header, and reads the ground and the style's text colour. readableTextColour, from the appearance module, then picks FNT_Color or a fallback. The result goes into a form-level sheet, which outranks the application sheet. Its selectors only cover enabled Text, More, radio buttons, the header, Line labels and list widgets, so disabled rows keep the style's dimmed colour and detail lines keep theirs. Re-polishing is not free, so I'll cache on FNT_Color and the application stylesheet. The call is skipped when neither has changed and a valid colour exists. restyle forces the recalculation, since a style change may keep the same sheet text during reload.

The hooks split three ways. retext redoes the texts, restyle redoes the colour, and refont reapplies the font and colour. Both retext and refont resize if the form is open, through a new sizeForm that defaults to sizeAsList, so subclasses with other shapes can override it. showForm then calls applyTextColour(false), setTexts and sizeForm directly rather than going through retext. applyFontTo lets subclasses give appended widgets the form font. The header needs the Accessory type, FormRow, m_layout, m_accessory and the colour cache members. Subclasses that hand-roll rows probably want to move to setRows.

Tests should pin these down:
- setMore(true) and more() still agree.
- A Check accessory is visible with the check glyph, and None hides the label.
- setRows with an unchanged count keeps the same row widgets, while a different count rebuilds them.
- After appendToList, setRows rebuilds, and clearList leaves only the stretch.
- A font colour equal to the list ground comes out as something readable.
- A disabled row does not pick up the override colour.